The progress line always writes to standard error and waits a fixed second before it appears. That makes it hard to test and inflexible for callers. It should be possible to point it at another stream and choose the delay, while existing callers keep today's behaviour unchanged.

Today ProgressLine takes only a task name. The stream and the one-second threshold are hard-wired, and the class comment says so. A test of the visible output would have to capture stderr, make it look like a terminal, and sleep for a full second. I want the stream and the delay to be injectable. I'll add a std::FILE* and a std::chrono::milliseconds parameter, defaulted to stderr and std::chrono::seconds(1), so existing call sites still compile and behave the same. The constructor stays explicit. I'll store out_ and delay_ beside terminal_, and I'll rewrite the comment to refer to `out` and `delay`. The header needs <cstdio> for std::FILE and stderr.

In the implementation, the terminal check probably has to use out_'s descriptor instead of stderr's. Every write, including the erase in the destructor, should go to out_, and the elapsed-time comparison should use delay_. The ten-updates-a-second limit stays as it is. A test should pin down a few things: a non-terminal stream gets nothing, a zero delay shows the line on the first update, and the destructor erases the line only if it was shown.